WordReader's slot lookup relies on a 128-bit integer type, so the code does not build on compilers or targets that lack one (MSVC, for example). It should build portably, still allow a table of any size rather than only powers of two, and spread keys as before.

Today firstSlotOf multiplies the key by the golden-ratio constant and keeps the full 64-bit product as an unsigned __int128. It then multiplies that by slots_.size() and takes the top 64 bits, which maps the hash into 0..size-1 without a modulo. The problem is only the unsigned __int128 type, which is a compiler extension. I could emulate a 64×64 high multiply with per-compiler intrinsics, but that adds branches for little gain. Instead I keep the high 32 bits of the mixed hash, which are the well-mixed ones, multiply by the size in 64 bits, and shift right by 32. The same range-reduction trick then works in plain uint64_t.

The cost is a limit. hash × size only fits in 64 bits while size is at most 2^32, so the comment has to give a bound. Any place that sizes slots_ probably needs a look, and ideally an assertion, to enforce that bound. The result stays below size because hash < 2^32. A test should check that firstSlotOf stays in range for non-power-of-two sizes and extreme keys such as 0 and all-ones, and that lookups still find every inserted word.